The initializer for m_texts, the hash of lexicon keys to short unit and mode texts, is laid out differently from what the project's formatter now produces. The other sources are being brought into line in the same sweep. This file should match the formatter's output too, so that running the formatter leaves it unchanged and later edits produce only real differences. Every key and value must stay exactly as it is.

The m_texts hash currently holds seventeen entries. They cover Form1.Dlang1/0 through /5, Form1.Dlang3/0 through /7, and Form1.D3/0 through /2, packed three to a row with hand-padded columns. The formatter now lays this brace list out four entries per row with its own padding. So the file differs from what the formatter emits, and any formatting check over the tree probably flags it. The same reflow is going through the test sources: long EXPECT calls are rewrapped, trailing comments are realigned, and brace lists are reshaped, sometimes into more rows and sometimes into fewer.

I rewrite only the whitespace and line breaks, and I take the formatter's layout as it comes. Regrouping the entries by lexicon, for example one row for Dlang1 and another for Dlang3, might read better, but the tool would just reflow it again. No key or value changes. That includes the "\u00B5" escape, the trailing comma after the last entry, and the closing of the class.

The only thing to verify is that the hash still has the same seventeen pairs, so lookups behave as before. Any existing lookups over these keys should still pass unchanged. No new test is needed, because behaviour does not move.